Channel logos and the posters on the new movie and series detail pages both need pictures fetched over the network, scaled, kept for a while and shown when they arrive. Today only the channel list can do this, because all the logic lives inside its own logo cache. The detail pages should be able to use the same fetching and caching without copying it, and the channel list should behave as it does now. Separately, the movie and series pages count their own category members, so the category list model needs a way to take those counts as given and repaint.

ChannelLogoCache is a QObject that does everything itself. It owns a QNetworkAccessManager and a QCache of scaled pixmaps holding kKept entries. It also keeps a failed set, a queue and a running set. logo() returns a cached pixmap, or returns null for an empty, failed, running or queued url. A url that is not a valid http or https address is marked failed. Any other url is prepended to the queue, the queue is trimmed to kKept, and next() is called. next() starts up to kParallel requests, each with a 15000 ms transfer timeout, and aborts a reply once it has received more than kMaxBytes. When a reply finishes with data, the picture is scaled to twice the side with KeepAspectRatio, cached, and loaded() is emitted. Nothing in that loop is specific to channels, but nothing outside the class can use it.

The detail screen needs exactly this for its poster and backdrop. It takes a PictureCache from its services, or makes its own with default options. So the generic part becomes PictureCache, configured by an Options struct. ChannelLogoCache turns into a thin subclass: its constructor builds options from the side, and logo() forwards to picture(). The scale target is side*2 square, parallel is kParallel, maxBytes is kMaxBytes, and queueLimit is kKept. The old cache counted entries, so I express keptBytes as kKept times the scaled area times 4 bytes per pixel, which gives roughly the same budget in bytes. That assumes PictureCache weighs each entry by its byte size. I also assume it keeps the same loaded() signal, since ChannelListModel::setLogoCache connects to the cache and must keep repainting rows. Both points need checking against PictureCache. The 15-second timeout, the rule of fetching only http and https, and the rule of never retrying a failure must also survive the move into PictureCache. Otherwise the channel list quietly changes behaviour.

The destructor and the QNetworkAccessManager forward declaration in the header go away. So do the QNetworkAccessManager and QNetworkReply includes here, since this file no longer talks to the network. The header includes picture_cache.h instead.

On the category side, CategoryListModel fills m_counts through count() from the channel list. The movie and series pages work out their own counts, so I add setCounts(), which takes a hash by value, moves it into m_counts and emits dataChanged over every row. relabel() keeps its behaviour of repainting all rows when the list is not empty. Both check size() > 0 so that index(size()-1) is never built on an empty model.

Tests should pin down these points. A logo arrives scaled to at most twice the side and emits loaded. A non-http url is never requested. A failing url is not fetched a second time. No more than kParallel requests run at once. An answer over kMaxBytes ends up null. For the model, setCounts changes what countOf returns and emits dataChanged on a non-empty model, and does nothing harmful on an empty one.